Two UI test files each carry their own copy of a hand-driven clock for windows whose timers must not run by themselves. One of them also has a private way to read the processor name from the status bar. Each fix has to be made twice, and new tests cannot reuse these tools. They should live once in the shared test support header.

Today each test file defines its own ManualClock: an app::ClockPort whose nowTicks() hands back the ticks of a public sonavirex::test::ManualTickSource member. The processor-button tests also define mappedBy(), which finds the QLabel named "MappedBy" and returns its text. The shared helper header already holds application(), knownSourceOptions(), mapsArrived() and waitFor() in sonavirex::ui::test. So I move both pieces there, with short comments, next to mapsArrived. The function is marked inline and the class needs no out-of-line definitions, so the header stays safe to include in several test files.

The header then needs app/session/session_ports.h for ClockPort, support/manual_tick_source.h, and <QLabel>. In the two test files I drop the local copies and add using test::ManualClock (and using test::mappedBy where it is used), so the test bodies stay as they are. The other files may have other copies, and that still needs a check. No new test is needed. The existing ProcessorButton and GpuFirstStart tests should build and pass unchanged.